Calling FSOUND_SetOutput, FSOUND_SetDriver or FSOUND_Init after the library has already started fails with FMOD_ERR_INIT. That wrongly suggests initialisation itself failed. These calls should instead report FMOD_ERR_BUSY (code 1), whose message tells the caller to call FSOUND_Close first, so the error points at the real cause.

FSOUND_SetOutput, FSOUND_SetDriver and FSOUND_Init each open an audio::LibraryCall, check call.state().initialised, and if it is set call call.fail(FMOD_ERR_INIT) and return audio::kFalse. FMOD_ERR_INIT is the wrong code for this guard. The library did not fail to start; it is already running. The fix is to pass FMOD_ERR_BUSY in all three guards. The guard condition and the kFalse return stay as they are. The later checks (known output type, driver 0, the mixRate and maxChannels ranges) are untouched, so they only apply before start. FMOD_ERR_INIT probably still has other uses elsewhere, so I leave its other users alone.

The header comments for these three functions should name FMOD_ERR_BUSY, and FSOUND_Init's should say that a second call before FSOUND_Close fails. The test should pin the numeric code 1 for all three calls after start, including FSOUND_SetDriver(0), which is otherwise a valid argument. It should also check FMOD_ErrorString gives the "Call FSOUND_Close first" text. Before the driver check, a succeeding call should reset the error to FMOD_ERR_NONE, so a stale busy code from the previous call cannot mask a failure.